Today, overwrite-all (the force setting, or answering "All") replaces any file already at an output path, including one the program never wrote: a stray file, a symlink or a user's own page. Overwrite-all should cover only the program's own outputs. Any other file should still be asked about one by one, so a user's file is never replaced silently.

Right now the console answers every overwrite question with All as soon as forceOverwrite is set. A single All also stands for the rest of the run. That means a symlink such as html/A.html pointing at a picture, or a leftover stray.html, gets replaced with no prompt. I want the overwrite policy to tell apart files the program wrote, which it can probably learn from the output record, from everything else. Overwrite-all should only cover the first group. So I drop the force shortcut from ConsoleInteraction, and the policy decides. A non-interactive console still answers No, so an unknown file is kept.

In this test, EnvForceOverWrite is on, and the symlink A.html is still asked about and gets a Yes. The hard link B.html is the other name of B.JPG, so it is never even asked about. That fails the detail pages while both photos stay intact, and the test should fix the exact list of paths asked.